The renderer reads and writes only files on disk, and only lossless formats. It cannot sit in a shell pipeline, and it cannot take MP3 or Ogg sources. Users want "-" as the input to mean standard input. They also want lossy files to open as inputs, so that reelsmear-render can be used with other tools and with compressed libraries without converting first.

Today openInputFile checks that the file exists, finds a format for it, and builds a reader through createReader. It then runs checkInputLayout and boundLength against the file. None of that makes sense for a stream: there is no file to test for existence or to stat. So when isStandardInput says the path is the standard-input placeholder, I return early from openInputFile with openStandardInput before any of those checks. Lossy formats are a second case. Their decoder probably decides the channel layout and the length itself. For those I take the InputAudio from openLossyFile instead of creating a bare reader. I keep the existing null-reader failure so a damaged MP3 still reports "not a valid …". Then I return before checkInputLayout and boundLength, because those assume a PCM container.

Elsewhere, the options code maps "-" to the stream placeholders. It rejects "-" in a batch and rejects --plot with a streamed input. Tests should cover three things: that "-" skips the existence check, that a lossy file which is not valid still fails with the format name, and that lossy inputs never go through the layout check.